Files made by a producer are written without their room on disk being taken first, because their size is not known up front, even when the output files' size could be worked out from the model. Large files then grow piecemeal, and running out of space only shows partway through. Their room should be taken before they are written whenever the size is known.

Today the overload of scrittura_insieme::aggiungi that takes a produttore writes the temporary file as the producer streams bytes, so nothing says how large it will be. For the model's output files (tracciato, tabella, celle) the size follows from the model, so each file_uscita can report it and the caller can pass it in. I add a trailing uint64_t argument that defaults to 0, meaning unknown. Existing callers stay unchanged, and 0 keeps today's behaviour. I prefer this to building the whole file in memory to learn its length, which would lose the streaming the producer gives. The reserving itself is done in scrivi_temporaneo. I still need to check what happens there when the producer writes fewer or more bytes than predicted. The file must end at the bytes actually written, with no leftover padding.

The header needs cstdint for uint64_t. Elsewhere, file_uscita gains a dimensione pointer, and dimensione_tracciato, dimensione_tabella and dimensione_celle are added beside the metti_* functions. The code that writes the output files probably needs to pass those sizes on, which still needs a look. Tests should check that each dimensione_* equals the size of in_memoria for the matching metti_* on sample models, including an empty grid. They should also check that a file written with a prediction is byte-for-byte the same as one written with 0.